A reading depends on the whole Meter. It takes the audio device from the meter's platform services, the serial lines and ComEnabled from the meter, and the template wave and temp file paths from meter state. That makes it hard to drive from anywhere else, such as a frequency sweep or a test, without building a full meter. The reading should be given only what it uses: an audio device, the noise source lines and the file paths.

A second problem is that its two output files can be left mismatched. The reading should replace the previous pair only together, and otherwise keep both old files intact.

Today Reading holds a Meter reference. Through it, it reaches the platform's audio service, switches the noise source through the meter's serial setup (with ComEnabled gating it), and works out where TQX.wav and the temp wave live. The header comment even says the Meter and its platform services must outlive the reading. None of that is really about the meter. The reading needs a recorder, a way to set DTR and RTS, and two paths.

I'll put the two paths into ReadingPlan as templateWave and tempWave. The constructor will take an IAudio pointer and a NoiseSourceLines value, which is why the header now includes NoiseSwitch.h instead of forward-declaring Meter. A null audio pointer has to end the reading with a message rather than crash, so I'll say that in the header. Monitor and Playback are moving the same way: Monitor gets its audio and template path handed in, and a setPaused call replaces its polling of the meter. So callers that build readings still need to fill the new plan fields and pass the lines, and I'll check each one.

The file handling needs fixing too. Today each file is committed on its own with a rename. If the .wav goes in and the .tmp rename fails, the pair no longer matches. I considered just committing both in sequence and ignoring the second failure, but that is exactly the mismatch I want to avoid. So the replacement moves each existing target aside to a reserved name in the same folder, renames the new files in, and on any failure takes the new ones out and puts the old ones back. A target that doesn't exist yet is simply not backed up.

Tests should cover:
- a successful reading replacing both old files;
- a failed second rename leaving both old files byte-identical, with no leftover backups or partial files;
- a first reading with no previous files;
- a null audio pointer giving a failure message.